When the journal's index file is sound but cannot be written, for example because it belongs to another user or sits on a read-only disk, it never lists readings saved later. Wanted: the journal still shows every reading, leaves that file untouched, and tells the user why the readings are read anew each time.

Today `openAt` accepts any index that `isSound` approves. If the file cannot be written, refreshing it can never add new readings, so the journal silently misses them. If opening fails for any other reason, the constructor deletes the file and its -wal and -shm files and starts again. That is right for a foreign or stale cache, but wrong for a good file that belongs to someone else. So after the soundness check I try a write, setting `PRAGMA user_version`. If that fails, I mark the index unwritable, leave the file alone, and open `:memory:` instead, with `inMemory()` true. I only take this path for an index that is already sound, so broken files are still rebuilt as before. Checking permissions up front is probably less reliable than simply trying a write.

The dialog needs to say why the readings are reread each time. In `showFiltered` I append a new caption, `Text::JournalIndexInMemory`, to the count label whenever `m_index->inMemory()` holds. The label now shows the note for any in-memory index, including one whose database could not be made at all, so the wording should suit both cases. The new text also needs a built-in string and a bump of `TextCount`. A test should make the file immutable (chattr +i, skipped where that fails), add a reading, and check that `unwritable()` and `inMemory()` are true, that `records()` counts the new reading, and that the file's bytes stay unchanged.